Writing a fetched image goes through two separate save paths, one for BMP and one for PNG. Both work by replacing the target file. Output should be written through a symbolic link, straight into a FIFO or device, and to standard output when the name is "-". Both formats should behave the same way.

This header declares BuildBmpFile and WriteBmpFileAtomic. Per its comment, the latter writes a temporary file in the target's folder and renames it over the target. PNG goes through QSaveFile with a similar commit. Renaming over a path probably replaces a symbolic link instead of following it, and a FIFO or device cannot take that route at all. So I want the image code to only produce bytes: BuildBmpFile for BMP, and a QBuffer for PNG. A single target-file writer in the app layer then decides how to reach the target. I prefer this over patching WriteBmpFileAtomic, which would need the same fixes copied into the PNG path.

After that, WriteBmpFileAtomic has no callers, so its declaration, its definition and the <string> include go. Empty bytes now mean failure. The HasBits check still runs first, so the "no image" error stays. The BmpWrite tests should probably move to the new writer. Those tests should pin down that a replaced file keeps its mode, that a failure leaves the target and folder untouched, and that a link is written through. The pattern-image helper moves into a shared support header, and the help text needs updating.